The simulated USB camera hands the host a whole image burst at once, all visible at a single moment, whatever link rate the camera's configuration sets. An answer to a request written while images are still coming also lands behind every image frame. A real camera does neither: image data trickles in at the link rate, and a control answer slips in between two image packets. So the host's streaming and retry logic is never tested against realistic timing. With a link rate configured, the simulated device should deliver image data at that rate and put such answers where a camera would.

Right now `UsbDevice::answer` works out one time, `at`, from now plus the reply delay, the extra delay and the latency. It delivers the reply datagrams at `at`, then every image datagram at `imagesAt`. `deliverFrame` splits each frame into pieces, adds word padding on USB3, and `push` appends each piece to `m_rx` with that one timestamp. Nothing reads `images.linkRate`, so a multi-megabyte burst becomes visible in one step. Because everything is appended, an answer to a request written mid-burst sits behind all the image bytes. The host can't see it until the whole burst is through, and a camera doesn't behave that way.

For pacing I plan to carry a small state through the image deliveries: the rate in bytes per second, plus the time the link finishes carrying what it has been given so far. `push` then cuts paced data into pieces of at most 16 KiB. Each piece moves the link time forward by its length divided by the rate, and it becomes visible at the later of that time and `at`. The starting point is the later of `imagesAt` and a new `m_linkFreeAt`, and the final link time is stored back into it. That way a second burst queued behind the first doesn't get to share the link. Per-byte timestamps would bloat `m_rx`, and one timestamp per datagram would be too coarse for large frames, so a fixed piece size seems a fair middle. When the rate is zero or less, pacing is off and the old path stays as it was.

For ordering, each `m_rx` entry needs two more flags: whether it starts a frame, and whether it belongs to an image frame. The padding push and every piece after the first are not frame starts. When a reply has no images, I first step back over the trailing image entries to the last non-image one, so the answer still follows every earlier answer. Then I step forward to the first frame-start entry whose time is still in the future. After appending the answer's datagrams as usual, I rotate them into that spot with `std::rotate`. Appending first and rotating afterwards keeps `deliverFrame` appending to the end of `m_rx`. The answer never lands inside a frame, only before one the host can't see yet.

There are some edge cases. If every image frame has already started arriving, the spot is the end of the queue and nothing rotates. If the queue holds no images, the spot is also the end. A reply that carries images never reorders anything. The answer's own `at` may be later than the paced image pieces queued behind it. I think `visibleLocked` counts visible bytes in queue order, so those pieces would probably wait for the answer, which fits a single serial link, but I still need to check that function.

The header needs the new entry fields, the pace struct, the extra `deliverFrame` parameters (defaulting to unpaced, non-image), the extra `push` parameters, and `m_linkFreeAt`. The class comment should say what the link rate now does. The UDP server is being changed to pace to the same config value, so the two should agree on its meaning.

Tests should pin down the following. With a link rate set, the visible byte count grows roughly at that rate instead of jumping. A request written mid-burst is answered before the image frames not yet visible, and never in the middle of a frame. Two back-to-back bursts don't overlap on the link. With no rate set, delivery order and timing are unchanged.